When a new best score is reached and the game is then left with Exit, the record goes into the high-score table but the settings store keeps the older, lower best. On the next start, and after the Options dialog, that stale stored value is shown instead of the real record. The best score should never be shown below the table's highest entry.

Right now `Game::initialise` takes `bestScore` from `highScores.highest`, calls `resetState`, and then lets `host_.loadSettings` overwrite it, so a stored best always wins. A record left with Exit is in the table but not in the store, so the stale stored value replaces it. `GameDialog::onOption` has the same flaw because it calls `storage::loadSettings` straight on the settings. I don't want to stop loading the stored best or to drop the table's value. A stored best above the table is still valid. So after every settings read I keep whichever of the two is higher. I'll put that read in a public `readSettings` on `Game` and use it from both places, so the clamp can't be skipped. A stored best equal to the table's highest stays as it is.

The existing tests have to change. The start-up test should give 100 with a stored 12 and 300 with a stored 300. The Options test should give 100 rather than 5. The header comment that says a stored best wins has to go.